Asking for the playback position, or for device frame counts, while the audio system is being freed can touch a device output that Free is already closing and destroying. A position query that races with shutdown should return a sane value (zero once there is no device) without using a torn-down output.

Today HeardFrame, FramesTaken and LateFrames each load m_pClock and, if it is non-null, call into the DeviceOutput. That atomic only lets them read the pointer without m_mutex. Free clears the pointer and then stops the mixer and closes the output. Nothing stops a reader from loading the pointer just before it is cleared and still being inside output->HeardFrame() while Close runs or the output is destroyed. Taking m_mutex in the getters would close the gap, but they are meant to be lock-free and cheap. So I add a reader count, m_nClockReaders. A reader increments it before loading the pointer and decrements it after the read. Free, once the pointer is cleared, spins with yield until the count reaches zero, and only then closes the output.

The order matters. The reader counts itself in first, then loads the pointer. Free clears the pointer, then waits. So any reader that sees a non-null pointer is counted before Free starts waiting. A reader that arrives later sees null and returns 0. The three getters share one templated ReadClock helper that takes a lambda, which keeps the protocol in one place. It is declared in the header.

A test should hammer HeardFrame from one thread while another calls Free. It should then check that the result is 0 after Free and that nothing crashes.